Resampling a group onto itself, or resampling in place, can silently overwrite an unrelated group whose name happens to be "_" or "_" plus the source name. On error it can also leave a half-built or renamed group behind. The temporary storage must never clash with user groups and must always be cleaned up.

When GROUP equals GROUP_FROM, Group_Create_fromGroup builds the name "_" + GROUP_FROM, erases whatever group already has that name, and renames the source to it. Only after that does it check for missing time, so a DataError leaves the user's group stuck under the underscore name. Group_Resample has the same kind of problem: it writes its grid to the literal name "_", which overwrites any real group called "_". If resample_one throws, that scratch group stays in Data. The comment in the header that describes the "_" + name move also needs updating.

I want a small RAII helper that picks a name no group uses and erases that group in its destructor unless release() is called. Group_Resample calls release() after the final rename. I also check for missing time before any rename. In Group_Create_fromGroup, the old rule still applies: a source whose name starts with "_" is deleted afterwards, but only when the source was not moved. A moved source is removed by the helper. Tests should check that existing groups named "_" or "_X" survive both calls, and that a thrown error leaves the source untouched with no extra groups.